Deleted text notes found on a card show up in the preview as a byte-by-byte character dump, even when they are ordinary text. Notes in UTF-8, UTF-16 or Windows-1252 should preview as readable text in their proper encoding, so users can recognise what they are recovering.

In MakePreviewProduct, when a record has no tempPath, the code always produces a kDump product by passing record.data to CharacterDump. Every in-memory record therefore shows as one character per byte. A German note in UTF-8 comes out with its umlauts broken apart, and a UTF-16 note comes out with a gap between every letter. I want to try decoding first. UTF-8 is used when the bytes are valid UTF-8, UTF-16 when a byte-order mark says so, and Windows-1252 otherwise. Binary data that none of these fits still falls through to the dump.

A shared decoder in jobs/text_decoding.h that reports which encoding it chose, or kNone, keeps this function small. If it succeeds, the product becomes kText with the decoded string. It matters that the decoder rejects real binary, probably by looking at control bytes, or every record would pass as Windows-1252. A user-path test should preview three notes, one each in UTF-8, UTF-16 and Windows-1252 with the € sign and a dash, and compare the text written out exactly.